The source is not laid out consistently. Some functions keep their whole body on one line, and some statements run past the column limit the rest of the project follows. Reformat the code to the common line-length and brace style. Behaviour must not change, and any diffs that follow should stay clean.

In this file, TGlobalProgramInfo::Instance() sits on a single line. ProgID() builds its string with QString::asprintf plus FProgID_Nazwa in a call whose first line runs past the column limit the rest of the project keeps to. The other sources break in the same places: one-line function bodies, long asprintf calls, wide initializer lists. This looks like the output of a formatter run with short functions allowed on one line and a wider column limit, or with no formatter at all.

I'll reformat only, with no logic edits. Single-line functions get a normal braced body. The asprintf call wraps between its arguments, so the format string "%.2d-%.3d-%.2d-" and the int casts stay exactly as they are. Doing it per file by hand would drift again, so the same settings should be applied across the project, tests included. One thing to check is how the formatter splits adjacent string literals like "\x7f" "ELF" in the tests. Those still concatenate, so the meaning is unchanged. The check is simply that the build and the existing tests still pass, since nothing behavioural changes.